There is no run-level scenario for a listener who turns deaf while a radio speaker is on the air and moving every tick. From the speaker's next move the listener should hear him as direct speech, with the radio chain and its hiss taken off and the end squawk played. Once the listener hears again, the radio should come back with its start squawk. Without a scenario, a regression in this hand-over could slip through unnoticed.

The scenario tests already run a JSON scenario through `runScenario`. Each one checks that the process ends with "exit 0" and that the scenario's own expectations pass. They then walk the per-tick rows for a speaker and listener pair, reading the Time, Heard, Chain and Squawks columns. I want the same shape for deafness during a transmission. A speaker who moves every tick is the interesting case: each move is a fresh decision about how the listener hears him. The switch should land on the next move and not linger on a stale radio path. A new `deaf.json` is needed, probably with bob on the radio and alice turning deaf and then hearing again. Its four expectations should be reported as "4 of 4 passed". I still need to check that those expectations agree with the window bounds the test uses.

The test should pin down three things. First, every bob→alice row from 7.0 up to but not including 8.5 is "direct" with chain "0", so no row inside that window may still carry the radio. Second, an "off" squawk shows up somewhere in that window; I check it with a flag rather than at one exact tick, so a one-tick shift in timing doesn't make the test brittle. Third, between 8.5 and 10.0, some "radio" row carries the "on" squawk. That proves the radio is re-established properly and not just silently resumed.